While an edit box is being edited, its native text field stays where editing began. If the box moves, for example when a layer scrolls, or if it leaves the view, the field drifts away from the box. The field should track the box every frame, and editing should end once the box is gone from view.

Today the controller only touches the scheduler for the one-shot animationSelector, which replays the keyboard's will-show when editing starts with the keyboard already up. Nothing repositions the field after that, so any movement of the box during editing leaves the field behind. The box's implementation already knows how to place the field through followBox, which keeps it over the box or ends editing when the box is out of view. What is missing is something that calls it while editing is active. I'll make the controller an update target: it is scheduled in textFieldShouldBeginEditing and unscheduled in textFieldShouldEndEditing.

I prefer this to scheduling another selector with an interval, because a per-frame update is the simplest fit. The update body checks both m_bEditState and m_pEditBox, so a box that is detached or finished editing is never touched. detach must also unschedule the update; otherwise the scheduler keeps a dangling target after the box goes away. Every scheduler call sits behind hasSharedDirector. A test should check that the field tracks a moving box during editing, that editing ends when the box scrolls out of view, and that nothing is called after editing ends or after detach.